When a file step can't get its payload out of the setup package, the installer reports that the target file couldn't be created. That points the user at the destination folder, when the real fault is the package. Examples are a payload that won't extract, or a payload index past the end of the package's table. These cases should report a damaged package instead. Genuine write failures, a missing container, and a missing target folder should keep the existing "file not created" error.

Today TKvXInstFileObject::Execute runs the whole payload write through a single flag. Any failure reaches one SetError(keFileNotCreated, ...). That covers an index outside the payload table, a payload that fails to decode, and a target folder that doesn't exist, so all of them look identical. I will track a separate "damaged" state. When a Container is present, it is damaged if the payload table is missing, PayloadIndex is negative, or the index is at or beyond table->GetCount(). If the write through SaveFileThroughTemp fails, I will extract the entry into a memory stream. Only if that extraction also fails do I blame the package, so a disk problem is not reported as package damage. A missing container stays code 10. The UI message lookup also needs a case for keDamagedContainer that maps to the "package damaged" text.

In DamagedPayloadKeepsTheOldFile, the corrupted payload should now expect keDamagedContainer. The message should still be the target path, the old file should be unchanged, and no undo record should be made. In the follow-up cases, no container and a missing folder keep keFileNotCreated, while PayloadIndex = 1 beyond a one-entry table becomes keDamagedContainer. The comment there should be updated to match.